The printed answer sheet's bubble outline is too heavy. Under a rubbed-out pencil mark, the light ink plus the faint graphite smear can come close to reading as dark. The outline should be thinner, like the letters, so it still thresholds to white there. The synthetic scanner in the tests keeps its own copy of the bubble radius and outline width, so it would silently drift from what the printer draws. It should draw exactly what the printer draws. The helper is also long-winded, and the tests need a simple way to check that a blank sheet reads as all blank.

Today the Qt sheet printer keeps a private radius of 7.0 and an outline width of 0.9 for each bubble. The test scanner declares its own kBubbleRadius = 7.0 and kOutline = 0.9 alongside kPaper and kBlack. I want a thinner outline, 0.7, for the same reason the light ink exists: a scan should threshold it to white even where an erased mark leaves a smear over it. If I only change the printer, the scanner keeps painting 0.9 rings, and the tests stop describing the real sheet. So the radius and outline width move next to kLightInkRgb as shared zv constants. The printer and the scanner both read them, and the scanner gives up its own numbers.

While I'm in the scanner, I want to shrink it. scan and scanOver each pencil the marks, call finish and return img_. I'll fold the pencilling, blur, noise and quantisation into one pencilAndScan that both call. That changes two behaviours I need to accept knowingly. First, stray dots now go down before the pencil marks rather than after. Darkening is multiplicative, so the ink comes out the same, but the RNG is consumed in a different order. Second, the noise distribution now always draws, with a standard deviation of at least 1e-9. That keeps a zero-noise scan effectively exact, but it also shifts the random stream. Tests that depended on exact random draws could change. They should be checked against the reading results, not pixel values.

A few simplifications need care. The erased mark becomes one disc call with conditional radii, darkness and texture, followed by three specks within ±0.7r. That matches the old scaled draws. The blur's two passes work from a copy taken per pass and index the neighbour directly. The frame draws its four edges in a loop over e ∈ {0, 1}. The text strokes test static_cast<int>(x) % 3 rather than floor. That only differs for negative x, which paper coordinates inside a printed box shouldn't reach. The letter drops its explicit |x − cu| ≤ 2.5 bound. That leaves the horizontal stroke limited only by the paint window plus its one-pixel margin, so a letter may spread a little wider than before. Because it is light ink, I expect a scan still thresholds it to white, but the reading tests should confirm that.

bubbleCentre becomes private and uses .at(), so a mark with a bad row or bubble throws instead of reading out of range. printBlankSheet now iterates over the labels rather than over bubblePoints. That relies on every row having one label entry per bubble, possibly empty, and I should verify that against the design. scanOver no longer resizes to the printed image. The caller must hand it a raster at exactly 850 by 1100 times the scale. The ink index now multiplies ints before the size_t cast, which is fine at page sizes.

On the API side, markDigits returns the vector and takes an existing one to extend. It drops the darkness argument, which nothing seems to need. The random-sheet test then chains its calls and builds court values as the reading's strings. The row enum moves to the top, and kEducationRow and kFirstConvictionRow drop out if nothing uses them. Any other test that still passes a darkness or a vector by reference has to be updated.

Finally, I'll add blankFields, which concatenates every field of a reading plus the multiple-mark count, and a kBlankFields constant for the expected blank result. A test should scan an untouched sheet, including skewed and noisy setups, and compare against that constant. Tests with erased marks over the thinner outline should still read as unmarked.